Sending a payload of events to the central database is slower than it should be. Every batch is first copied into a session table and then inserted into the events table with a conflict check. That is done even though almost all events are new, and only a batch resent after an earlier failure ever holds rows the server already has. The common case should be about as fast as a bulk copy can be. A resent batch must still work: events already stored stay untouched, and nothing is ever deleted. The header comment describing how the payload is sent should say this.

Right now sendPayload opens a transaction. When eventCount is above zero it copies payload.events into incoming_events and then runs StoreEvents with the site parameter. That is INSERT ... ON CONFLICT, so an existing event is kept as it is. This works, but every new event is handled twice: once into the session table and once by the INSERT. Duplicates only come from a batch sent again after a failure, so the usual batch pays for a conflict check it almost never needs.

I plan to try the fast path first and fall back only on a real key clash. I will set a savepoint and COPY straight into kordan.events (site, erd, mark, event_date, event_time). COPY takes no site parameter, so each row needs the site in front of it. I will encode the site once as a COPY field, add a tab, and prefix every line. The last line may have no trailing newline, and it must still get its prefix and be copied as it is. If the COPY succeeds, I release the savepoint. If it fails with SQLSTATE 23505, I roll back to the savepoint and take the existing session-table path. Any other failure returns false as before. The savepoint matters because a failed COPY would otherwise poison the whole transaction, including the register work that follows. An ON CONFLICT-style COPY does not exist, which is why the fallback stays.

For this to work, PgConnection has to report the SQLSTATE. In check, I will store PG_DIAG_SQLSTATE on failure and clear it on success, and expose it through sqlState(). The header comment on sendPayload needs rewording to match. Tests should cover several cases. A fresh batch must land in one pass. A batch sent again, or one that partly overlaps, must leave existing events unchanged and add the new ones. A site name containing characters that COPY escapes must be stored correctly. Input without a final newline must lose no row. A non-unique error must still fail the send.